The suit symbols in the generated pictures (the icons built with the `sevens_pictures` target) do not match the suits on the cards in the game. The picture tool carries its own hand-drawn clubs, diamonds, hearts and spades, and the card library has a different set. Their curves, proportions and stems differ, so the app icon and other artwork look subtly off next to the real cards. I want every suit symbol in the project to come from one definition, so the pictures match the cards exactly and future tweaks to a suit show up everywhere.

Right now the picture generator builds its own suits in a unit square. It has `HeartPath`, `DiamondPath`, `StemPath`, `SpadePath` and `ClubPath`, with `SuitPath(int)` choosing among them, where 0 is Clubs, 1 Diamonds, 2 Hearts, and anything else falls to Spades. `FillSuit` then saves the painter, translates to the box's top-left corner, scales by the box size, fills the path and restores. The card library has a second, independent set of the same five functions with different geometry. Its heart fills the whole unit box instead of sitting inside 0.03–0.97. Its spade is that heart flipped and squashed into the top 80 % on a stem reaching 1.0. Its club lobes use a radius of 0.235 instead of 0.22. Nothing ties the two sets together, which is why the icons have drifted from the cards.

The cards are what players actually look at, so their shapes are the reference. I'll move the card library's definitions into a shared place under `platform/` and have both the card library and the picture tool use it. I could make the picture tool depend on the whole card library, but that drags in fonts, the artwork cache and the rest of the face rendering just to get four outlines. A small shared suit-path unit is the narrower dependency. Copying the card geometry into the tool would only restart the drift.

The shared unit needs two entry points. One returns the unit-box path, which is what `MakeArtwork` stores per suit. The other fits the path into a given `QRectF`. `FillSuit` can then be a single `fillPath` call with no save/translate/scale/restore. That also keeps the transform out of the painter state, so pen or other state set by callers isn't affected by a scale.

There are a few edge cases. The card library keeps `kSuitAspect` (diamonds 0.78 wide, spades 0.9), so the card renderer presumably sizes its boxes to each suit's aspect. The picture tool's boxes may be square, and a box-fitting version will stretch a diamond to whatever rect it gets. I need to check how the tool computes its boxes and whether the result still looks right. I also need to confirm that `kClubs` through `kSpades` are 0 to 3 in the same order as the tool's numbering, since `MakeArtwork` will now loop from `kClubs` to `kSpades` and index `suits` with a `std::size_t` cast. The old fall-through, where any other number drew a spade, should carry over to the shared function so the tool's behaviour on stray values doesn't change.

Beyond the two callers, the build has to change. The picture tool's CMake target must see the `platform` include path and compile or link the new source, and the card library target needs it too. The card library's comment block introducing the suit paths goes away. Its `Artwork` section remains, since it still owns the rank lettering.

For tests, I'd check that each unit-box path's bounding rect lies within the unit square and is non-empty. I'd check that the box-fitting version lands within the given rect for a couple of non-square rects, and that it equals the unit path mapped through the matching translate-and-scale. A rendering comparison of a card face before and after would confirm the cards themselves haven't changed, since only the picture tool should look different.